Recording an interaction now changes coverage state with no way to take it back, so a failure partway through leaves the model half-updated. Recordings should count whole or not at all. This XML traced-body benchmark has to go on compiling and go on measuring a realistic recording.

Today the benchmark's `record` calls `openapi::parse_parameter` with the path captures, interaction, query, body and timestamp, and nothing more. The library now records each state change in a journal so that a recording can be rolled back: hits, first-seen times, completion flags and the examined marks in the trace memo. For that, parse and read functions take a `RecordJournal&`, and the real recording paths open a `RecordJournal::Scope` and call `keep()` once they succeed. Without a journal argument this benchmark stops compiling.

I could pass a throwaway journal, but the benchmark should cost what a real recording costs. So I give `TracedXmlBody` its own `journal_` member and wrap each call in a scope that is kept, the same way the recording code does. The same change goes into `TracedBody` in the other benchmark. One thing to confirm: whether keeping a scope empties the journal, since otherwise it would grow with every iteration. A test should pin down that rolling back restores the state and that keeping leaves it in place.